Between keep-alive requests, a plain HTTP connection first reads without waiting. When nothing has arrived yet, it spends a separate grace wait for the next bytes. The plain transport should be able to do that short wait inside the read itself. Writes must still never block in the send call, so pacing and stall limits keep working.

Today ZRPlainTransport::read always passes MSG_DONTWAIT. A busy client whose next request is a moment late therefore costs an EAGAIN recv plus a separate poll for the grace. I want the read to take a flag meaning "you may wait briefly": recv gets flags 0, and the socket, probably left blocking with a receive timeout set elsewhere, does the waiting. ZRTlsTransport::read accepts the flag but ignores it, because its reads go through the session. The caller has to skip its own grace when the read already spent it, and should ask for a brief read only when the pool isn't crowded and the deadline allows more than the grace.

A blocking socket changes the write side as well. write passes only MSG_MORE or 0, so a send could block for the socket's send timeout, outside the pace and stall limit. Every plain write therefore gets MSG_DONTWAIT, and so does the TLS BIO write. sendInSteps must learn that its steps never wait, so that on EAGAIN it still waits under its own limits instead of giving up because the socket isn't non-blocking. sendfile takes no flags, so it needs separate handling. Tests should pin three things. A second request arriving within the grace is served without parking. A slow reader is cut off by the stall limit, not the send timeout. Large bodies on a blocking socket still go out whole.